The rule that turns a file name received from the server into the name written in the "Temp" folder is a private helper inside the file-delivery code, so tests cannot reach it directly. It should live in the REST protocol layer where other code and tests can call it, with the same behavior.

Today DeliverFile calls a file-local PlainFileName. It cuts the name at the last '/' or '\\', whichever comes later, and keeps what follows. It throws EQuorError ("Nome de arquivo inválido recebido do servidor: %1") when that remainder is empty, ".", "..", or contains a NUL. The only way to exercise it is through DeliverFile, which creates Temp beside the executable and writes the file there. That makes a poor unit test. So I'll move the function unchanged into the RestProtocol namespace in this file, next to TRestAnswer::File, which produces the name it cleans. I'll declare it in the header, moving the explanatory comment there, and include <algorithm> for std::max. DeliverFile then calls RestProtocol::PlainFileName.

A test should pin down several cases: a plain name passes through unchanged, and "a/b\\c" and "x\\y/z" both give the final component. It should also check that a trailing separator, ".", "..", and an embedded NUL each throw EQuorError, with the original name in the message.